The Music Parameters window gives almost no help when an entry is wrong. A bad entry only brings up a bare "Type mismatch" or "Overflow", or a zero count brings up "Subscript out of range". None of these says which box is at fault, what was typed or what would be accepted. A duration of 0 or less, or one above what a sound can hold, gets through. Each box should be checked against its own allowed range before anything changes. The message should name the field, quote the entry and state the accepted range, and the bad box should get the focus.

Right now `accept` reads the duration with `numberIn`, which only parses the text. If parsing fails it reports a plain TypeMismatch and focuses the box, so any finite number, including zero or a negative, is taken as a duration. The two counts go through `longIn`. It parses the same way and then relies on `toLong` to throw, which gives a bare Overflow for something like 3000000000. A count of 0 parses and converts fine, and it fails only inside `setStepCounts` with "Subscript out of range". Very large but valid counts fail there too, as out of memory. Every failure from `setStepCounts` sends the focus to the time-step box, even when the pitch count is the problem.

The cause is that the form has no idea what each box may hold. It leaves the checking to the conversion and to the sound, and those only know error numbers. I want each box to carry its own range. A duration must be above 0 and at most `ClassSound::kMaximumDurationSeconds`. A count must be a whole number from 1 to its maximum: `kMaximumTimeStepCount` for time steps, which I take from the additive synthesis header, and `ClassSound::kMaximumPitchStepCount` for pitch steps. One small description of the range can do both jobs: test a value and produce the "Enter …" sentence. That keeps the check and its wording from drifting apart. Having `setStepCounts` throw richer errors would not do, because it cannot know the labels the user sees.

For counts I round half-even first and then check the range, so 1.5 becomes 2. An entry of 0.4 rounds to 0 and is refused as out of range, which is better than quietly turning it into something else. Infinity fails the upper comparison in `contains` and NaN fails both, so they are refused as well. Once a value passes, the cast to `std::int32_t` cannot overflow, because both maxima fit. Since the count paths no longer need `toLong`'s errors, `valueIn` can return a double for all three boxes.

The messages come in two shapes. Text that does not parse keeps the TypeMismatch message, with a detail naming the label, quoting the entry with `quotedText` and adding the requirement. A number outside the range becomes an Overflow error whose own text is "label: "entry" is out of range." with the requirement as detail. That way the error name does not contradict the cause. The labels move into constants so that the boxes and the messages share one spelling.

After these checks the only thing left that can fail in `setStepCounts` is allocating the grid. I focus the pitch-step box in that case. Both counts together set the size, and the pitch box is the later of the two, so probably either would do. Whether the grid can still run out of memory within these limits needs a look. The other parts of the work attach details to grid-cell overflow and to file reading in the same style, so these messages should read consistently with those.

The test table should pin down the full message text and the focused box for each case. That means a non-number in every box, a duration of 0 and one just over 48000, and time steps that are too big, that round to 0 (0.4), or that are one past the limit (6554). For pitch steps it means one that is far too big and a negative one. In every case the window must stay open and nothing in the sound may change.